A link's embedded copy can be replaced or dropped even when the change gate refuses changes to that link, and callers then delete a copy the link may still hold. A refused change should leave the link and its copy as they were. The test fixture's list of operations should also cover a link, so this case is exercised.

Right now CProxyNode::SetEmbeddedResource returns nothing and never asks bChangeRefused. A refused edit therefore still swaps the copy, and callers such as DropEmbeddedCopy delete the old copy without knowing whether the swap happened. I plan to check the gate in SetEmbeddedResource only when the node really changes, and to return false on refusal. Every caller then needs to check that result before freeing anything or going on. That covers the session's add, remove and discard paths and the tree view. EmbedResource and the library moves also need to respect the gate. Making the setter fail is better than asking every caller to check the gate first, because callers would forget.

In this fixture I add a CProxyNode named "Class A" under the limit-lines folder, next to m_pLine, and keep it in m_pLink. The new operation builds a fresh CLimitLine in a unique_ptr and tries to make it the owned copy. Only if the setter accepts does it release the new copy and delete the old one. A refused call then leaks nothing and frees nothing the link still holds. The old copy may be null at first, and deleting null is harmless. For the state I use the embedded pointer's address, since the point is which copy the link holds, not what it contains. The harness probably compares state before and after a refused operation, so this pins down that a refusal keeps the same copy.